When a backup run or an old-backup cleanup is interrupted, for example because the process is killed, the target can be left with a folder that still carries a run folder's name but holds only part of a backup. Such a folder looks finished and gets counted as a real run. Leftovers like this should never look like backups, and the job's next run should clear them away. Also, when two jobs in one target produce the same run folder name, one job's cleanup must not delete the other's backups. Instead, it should say why it skipped the cleanup.

Today `deleteRunFolder` checks with `lstat` that the path is a real directory and then calls `std::filesystem::remove_all` on it where it stands, returning `!ec`. If the process dies during that call, what remains keeps the run folder's exact name. `YedekListesiOlustur` will then list it as a valid stamp next time, so a half-emptied folder counts toward the runs to keep and may even be the newest one.

My fix is to take away the name before deleting anything. The folder is renamed to its own name with a deleting suffix in the same target directory, so `rename` is a single step. Only after that does `remove_all` run on the new path. If the rename fails, I return false as before, since nothing has been touched. Once the rename succeeds, I return true even if `remove_all` reports an error. The backup is gone as a backup, and the rest is temporary debris. I could have tried deleting the contents first and the folder last, but a kill partway through would still leave the original name in place. The rename is what closes that gap.

That debris, and the partial-run folders a killed backup run leaves behind, need a sweep. `removeLeftRunFolders` goes over the target's immediate subdirectories. It skips symlinks and includes hidden entries. For each name that starts with the job's `runFolderPrefix` and ends in either the partial-run suffix or the deleting suffix, it cuts out the middle. It removes the folder only if that middle passes `isRunFolderStamp`, so an unrelated folder that merely shares the prefix survives. It does nothing for an empty or relative target or an empty job name, and it returns the paths it actually removed, for logging. The copy and zip code that creates the partial-run folder, and the place that calls this sweep at the start of a run, still need checking on the engine side.

The second problem is naming collisions. `runFolderPrefix` replaces dots with underscores, so "Muh.2011" and "Muh_2011" produce the same prefix. Case differences may also collide on some filesystems. So I add `runFolderKey`, which folds the prefix with `foldAZ`, letting callers compare jobs on one target. `CleanupJob` gets a `sharedBy` list. When that list is non-empty, `EskiYedekleriSil` returns nothing, because there is no way to tell whose folders are whose. `sharedText` builds the explanatory message, optionally translated, followed by the other jobs' names. Filling `sharedBy`, probably where jobs are loaded for cleanup, still needs wiring and a look.

One edge case: the sweep uses a plain `startsWith` on the unfolded prefix. It only cleans up its own job's leftovers by exact prefix, which fits, since a job's own runs use exactly that prefix. However, if another job sharing the prefix is running at that moment, its in-progress partial folder would match too. That is worth keeping in mind when placing the call.

Tests should kill real backup runs, in both copy and zip mode, at random moments and then check two things. Every folder bearing a run folder name must hold exactly the source's files, or an archive that passes its check. Everything else must carry a temporary mark and disappear after the next run. Separately, a test should confirm that a cleanup for one of two jobs sharing a prefix deletes nothing and produces the shared-name text.